While a sign-out is still counting waiting work, or while its question or a window-close question is open, pressing sign-out again starts another count and can open a second question. Each attempt to leave should ask at most one question at a time, and a repeat press should ask nothing.

Right now `ShellSidebar::signOut` awaits `_session.waitingWork()` and then `confirmLeaving` on its own. Nothing stops a second press from starting a second count and dialog. Nothing ties it to the host window's close either, which guards only itself with `_askingToClose`. A local flag in the sidebar would copy that flaw, because sign-out and close live in different objects. The guard has to live with something both share, the signed-in session. So both go through `_session.leaving().ask`, the sidebar as `ask(window(), Leaving::SignOut)` and the close as `ask(this, Leaving::Close)`, which counts, builds the question via `leavingQuestion`, and returns an answer. The sidebar logs out only when that answer is `leave`. Any other answer, including a busy one or a session that ended, just returns.

The `self` check stays, because the sidebar can go away during the await. The close side still needs matching changes: it treats `ended` as leave, drops `_askingToClose`, and sets `_closeAnswered` before its queued close. Tests should pin down three things. Two quick sign-out presses open one dialog. A sign-out during an open close question asks nothing and does not log out. Logout happens only after an accepted question, or when nothing waits.